When the program runs in English, the start judge's description of a file's type still comes out in German. The comment is always taken from the German entry of the shared MIME database. When several types apply, they are joined with " oder ". Other windows and messages are being made to follow the program's language, and this text sticks out as a German leftover on an English desktop. The type description should come in the program's language: English comments when English is chosen, German ones when German is chosen, and the joining word translated as well.

Right now `GermanCommentInDatabase` finds the type's XML file under `mime/` in the generic data locations. It reads through the elements and returns the `comment` whose `xml:lang` is exactly "de". `GermanComment` caches the result by type name behind a mutex, because the judge runs for every file and on several threads. If no German comment exists it falls back to the bare type name. `Described` sorts the comments and joins them with a hard-coded " oder ". That gives German whatever language the program is set to. The existing comment notes that `QMimeType::comment()` follows the locale and gives English under C, so it can't be relied on to follow the program's chosen language. That is probably why the XML is read directly in the first place.

I'll keep reading the XML and just make the wanted `xml:lang` depend on `ProgramLanguage()` from routines/UiLanguage.h. For German that's "de". For English it's the empty string, because the database's English comment has no language attribute, and a missing attribute reads as an empty value. So comparing against an empty `QString` should match exactly the untagged comment. Switching to `QMimeType::comment()` for English is tempting, but it ties the result to the process locale rather than the program language.

The cache needs care. If the language can change during a run, or different tests run in different languages, a cache keyed only by type name would hand back the other language's text. So the key becomes the language code plus a space plus the type name. I read the language before taking the lock so the lookup stays short. The type-name fallback stays unchanged. It reads neutrally in both languages as "application/x-foo". " oder " becomes `QCoreApplication::translate("StartJudge", " oder ")`. I need the `QCoreApplication` include, and the translation files must get an English entry for that context, leading and trailing spaces included. Sorting still happens on the localized comments, which is fine.

A test should check that under English a known type, such as a plain text file, is described with the untagged English comment, and that two types are joined with the translated word. Under German it should check that the "de" comment still appears. It should also show that describing the same type in one language and then the other never returns the first language's cached text. The English form tests check for German-looking words. This text probably isn't covered there unless a judge message is shown, so that is worth a look.